The work-folder code calls POSIX directly for everything: creating and opening folders, listing them, taking flock locks, unlinking files and removing folders. The same holds for the package extraction and container code around it. So this logic cannot be built on a platform without those calls, and its behaviour is tangled up with OS details. I want it to go through one folder-access layer of the project. The run-visible behaviour must stay the same: the same folder names, the same error messages, the same locking rules and the same clean-up of stale folders.

Today TWorkFolder::Create does several things by hand. It calls mkdir with mode 0700 and treats EEXIST as "taken", then falls back to mkdtemp on a "_XXXXXX" pattern. It opens the result with O_DIRECTORY and O_NOFOLLOW. It then creates the lock file under a ".new" name, takes flock on it and renames it to kWorkFolderLockName. Remove, RemoveEverything and RemoveStaleWorkFolders use unlinkat, rmdir, fstatat with a uid check, and openat plus a non-blocking flock. FolderEntries is a local readdir helper. Every one of these is a POSIX call in a file whose logic is about naming and lifetime, not about the OS.

The plan is to move each primitive behind devices/uFolderAccess.h and keep the decisions here. Create keeps its two-step naming. The first step becomes MakePrivateFolder, which returns an error code so that EEXIST can still be told apart. The fallback becomes MakeUniqueFolder, which returns an empty string on failure. The lock becomes CreateLockFileIn. That helper has to do the private-name-then-rename sequence itself and clean up its pending file, because this code will no longer know about ".new". It must also leave errno set when it returns -1, since Create reads errno right after to build the "Cannot create the work folder" message. The same errno rule applies to MakeUniqueFolder and OpenFolder. I capture the error before CloseFolder and RemoveFolder run, so those two cannot overwrite it.

I could instead wrap the calls one to one, for example an Unlinkat and a Flock. I choose intent-level helpers because the sequences are what differ between platforms. Such sequences include "create a lock file that is never seen unlocked", "take an existing lock without blocking" (TakeLockFileIn) and "is this entry a directory of mine, not a link" (IsOwnFolderIn). A thin wrapper would leave flock semantics baked into this file. The package and container code probably move to the same layer at the same time, with ReadFileIn, CreateFileIn, OpenFileSize, WriteAll and CloseFile, so the local OpenFolder in the package code goes away.

OpenFolder needs a way to follow a link for the temporary path itself. The old open of tempPath had no O_NOFOLLOW, while work folders must not be links. So RemoveStaleWorkFolders passes a second argument of true there, and the work folder opens keep the default. RemoveFolder and RemoveFolderIn return a success flag, so that the retry loop in RemoveEverything and the removed count keep working.

There is one ordering point in the stale sweep. Before, the lock descriptor stayed open until after the folder was removed. Now I release the lock after the lock file is unlinked but before RemoveFolderIn. On a platform where an open handle blocks removing its folder, the folder could not go while the lock is still held. The comment "the lock file last" still describes the file order. ReleaseLock and CloseFolder must accept -1, because the destructor calls them unconditionally.

The tests that checked the 0700 mode, a planted symlink, and a forked unprivileged child are all POSIX-specific. They probably belong with a POSIX-only test of the access layer rather than in this test file, and that move still needs to be made. Portable tests should still cover these points: a taken name yields a "Lake7_" sibling; a removed folder is created again; a missing temporary folder raises TWorkFolderError with the path in the message; and a stale folder is removed only when its lock can be taken, while a live run's folder survives.